The economizer selection does more than choose candidates. After building the accepted list, it sorts it by list price and hands it to its result window (DatiEP) itself, and it keeps the grid data of the last run for the form to read afterwards. The other plate families (evaporator/condenser, desuperheater, water/water) are moving to a single run frame owned by the input form, which handles the busy pointer, preparing the result window, the grid and the hand-off. The economizer should take part in that frame as well. The form should get the run the inputs ask for from the selection, and the calculate button and the three runs should keep working as they do today.

Today SelezioneEconomizzatore has a private esegui that takes the candidates, the input, the capacity, whether the acceptance window applies, and whether to open the archive. It writes the rows, sorts them, delivers them through the optional ConsegnaRisultati, stores grid data in m_risultato and returns an int. The form reads m_risultato through risultato(). Because the run and its presentation are tied together inside the selection, the form's run frame (famiglia::eseguiCorsa) cannot own the busy pointer, the result window preparation or the grid for this family. The other three selection classes are being split the same way, so the economizer should match them.

I plan to add a public corsa(in, esito) that does what calcola does before the run starts and then returns the run the inputs ask for as a CorsaForm. It returns std::optional because the click can stop before any run, and the user has then already been told why. The out-parameter esito still tells the form what the click did. Behind it, the private esegui gives way to corsaPotenza, corsaStandard, corsaNPiastre and corsaCandidati. The standard path returns an optional, probably because it can also end without a run. Row writing moves into scriviRighe on a CorsaPiastre, keeping the capacity and window arguments that esegui used.

I considered leaving risultato() and having the form read it after the run frame, but then the grid data would live in two places. So I drop m_risultato and risultato(); the CorsaForm carries what the form needs. calcola and the public calcolo* methods stay, and they still deliver through m_consegna, so the constructor's comment has to say that delivery happens only when the selection runs itself. The header comment should point to eseguiCorsa instead of claiming the selection sorts and hands the list over. The header needs optional and vector. The form code and any caller of risultato() will need a look.

Tests should check that corsa returns nothing, with the right esito, when the click stops before a run, and that it picks the right run: capacity, standard or plate count. For the capacity run, the test should confirm the asymmetric window from (1 - M/100) to 1.5 times the capacity still decides which rows are accepted. The rows and their price order must match what calcola delivers through ConsegnaRisultati.